Plugins can already register as anim savers, but the player only checks that such a plugin exports the anim saver entries and never calls them. The interface header does not say what those entries take or return. As a result, SaveAnim cannot write through a plugin's format. Plugin authors need a documented contract for anim saving: how a stream is opened, how each frame arrives with its delay, whether frames come as ARGB words or as palette pens, how alpha and a transparent colour are signalled, and how the file is finished. With that contract, third-party anim formats can work like the built-in ones.

The header today gives the picture saver a full record, qvImageSave, and a SaveImage prototype. For anim savers it only has a note saying their records belong to a later interface revision and that the player never calls them. I need to replace that promise with a real ABI for the anim saver. I will leave anim, video and script in the note, because their entries are still not called. The player side will cast the plugin's entries to function pointers. So the header has to spell out three calls, which I'll name BeginAnimStream, WriteAnimFrame and FinishAnimStream, plus a per-frame record and the flag bits that both sides read.

I am streaming frame by frame rather than handing over a whole anim in one record, like SaveImage does. Streaming mirrors how the player already finishes GIF and AVI writers, and it avoids building every frame at once. The saver record's flags decide the pixel form. A truecolour saver gets ARGB words. Otherwise the player quantises the frame as it does for GIF and passes pens, a 0x00RRGGBB palette and its size. When a transparent colour is keyed, the transparent pen is the last palette entry; otherwise transparentPen is -1. Alpha needs its own saver bit, so the player can refuse usealpha for a saver that can't write it. At the start of the stream, the player tells the plugin whether the frames come as pens and whether alpha is wanted, and it passes the quality from 0 to 100. FinishAnimStream must be called even after a failed write, so the plugin always frees its stream.

The test media plugin should register a pen-only saver with no alpha and write out everything it receives except a frame with the delay 999. The test should pin down several things: the stream flags (pens) and quality in the header, the per-frame delays, palette size and transparent pen, and the colours limit. usealpha should give ERR_SAVERALPHA and an unknown format ERR_UNKNOWNANMOUT. A frame the plugin rejects should surface as ERR_SAVEANIM. The capability word that ExportPlugins reports also changes.